The parameters-panel undo/redo test is harder to read than it should be. It fetches the forearm's Z rotate control over and over, looks up the Undo and Redo actions partway through, and keeps a slider handle that is used only a few times. Around it are checks that add length without adding much. I'd like the test tightened so each step reads as action then expectation, while still pinning what users see: edits, undo/redo labels, panel sync and one-step slider drags. This goes with the wider tidy-up of the test sources, such as one-line constructors in the test helper classes.

Right now the test in StudioWindowTest reaches the forearm bend through forearm->getZRotControl() in roughly half a dozen places: the row lookup, each value check after the spin box edit, redo, and the slider drag. The Undo and Redo actions are fetched only after the first spin box edit, in the middle of the scenario. The slider drag goes through a local QSlider pointer. After the drag there is also an undo and a check that the value goes back to 0. In its current shape, the setup and the behaviour being tested are mixed together.

I'll bind the control once, as bend, next to the forearm lookup, and use it for rowFor and every value check. The Undo and Redo actions will be fetched before the first edit, so that block becomes pure setup and the scenario starts at setValue(33.0). Then come the value check and the "&Undo Change Left Forearm Z Rotate" label. For the slider, I'll call row->slider() inline three times. A local that lives for four lines isn't worth its name. I'm keeping the row pointer, since the key-button section later in the test keeps using it.

I'm dropping two checks on purpose. After the first undo, the panel check that the spin box reads 0.0 stays, and so does the redo label and the value check after redo. The separate model-side check that the bend is 0 goes, because the panel following the undo depends on the value changing. It's a judgement call, and the spin box assertion is the one that shows the user-visible behaviour. After the slider drag, the point of the section is that the drag counts as one undo step, so getNumUndoSteps() equal to 1 and the value near -180 + 360 × 0.75 are what I keep. The final undo and its check that the value returns to 0 repeat what the spin box round trip already covers. Dropping them leaves the forearm bent for the rest of the test. That's fine because the key section works on rShin and its own Z rotate control, though I still need to look over the rest of the test body to be sure nothing else reads the forearm.

The test still has to pin down the undo/redo labels, the panel following an undo, undo being disabled after the round trip, a slider drag producing exactly one undo step with the expected value, and the key-button diamonds plus Set Key and Delete Key at frame 0. I'll also remove the stray blank line before the Set Key trigger. The same tidy-up turns the multi-line empty constructors in the test helper classes into one-liners, with no change in behaviour.